When a standalone top-level window is opened on X11, with no host parent, pressing the window manager's close button does nothing useful. The close request is never noticed, so the application cannot shut down cleanly. The window should take part in the window manager's close protocol and expose that a close was requested, so the owning code can tear things down in order.

Opening with a null parent probably gives a window whose parent is the root window. Nothing asks the window manager to send delete requests, and the event loop probably ignores client messages. So when a WM_PROTOCOLS message carrying WM_DELETE_WINDOW arrives, it is lost. I want to register WM_DELETE_WINDOW on top-level windows when they open. Then ProcessEvents should recognise that client message and set a flag the caller can poll. I could destroy the window right inside the event handler, but the owner has to control the order of teardown, including closing the display connection. Setting a flag keeps that decision with the caller. Client messages with other atoms or types must be ignored, and the flag should start false and reset on each open.

The test opens a top-level window and uses XQueryTree to check that its parent is the default root window. It also checks that no close is reported yet. It then sends the WM_DELETE_WINDOW client message from the separate user connection and syncs both connections so the event is surely queued. After ProcessEvents it expects the close to be reported. After CloseWindow it expects the connection descriptor to read -1, which shows the display was released.